When a database write fails because another cash desk holds the shared file too long, or because the disk is full, the cashier sees a raw SQLite error text. Show a plain message instead, saying what happened and what to do.

Today ShowDbError(const QSqlError&) shows error.databaseText(), or error.text() when that is empty, so a busy lock or a full disk reaches the cashier as driver wording. Messages::critical is the only way out. I want one function that maps the two actionable causes to plain Chinese text and returns an empty string for everything else. ShowDbError calls it first and falls back to its current text otherwise. I keep it public, declared in the header, because openTable builds its own message through trapText and needs to override it with the same cause. Recognising the codes belongs next to the database code, so I rely on isBusyError and isDiskFullError there and include Database.h here.

Edge cases: an error that is neither busy nor disk-full must keep exactly the old text. A test should pin down both mapped messages and the empty result for any other error.